Several of our test sources don't match the house formatting. Some lines run well past the usual width, includes aren't in sorted order (CreatedOutput.h sits after FileErrorText.h, and <QtTest> comes before <QTreeWidgetItem>), and brace and spacing style differ between files. Every time someone runs the formatter on these files, unrelated reflows land in their review, and a formatting check can't be enforced. I want the affected test files brought in line with the project's formatting, with no change to what any test does or checks.

Today the dialog test file has several statements that run far past the width the rest of the code keeps to. Examples are the m_duringBatch member with its trailing comment, the MakeMediaFile call in Input, the one-line IsProgressUp body, the copy_file of chinese.ini, and the QVERIFY lines that compare against long Chinese message prefixes. The include block is also out of order. CreatedOutput.h comes after FileErrorText.h when it belongs right after ConversionJob.h, and <QtTest> sits ahead of <QTreeWidgetItem>, which does not match a case-sensitive sort. The other test files have the same kinds of drift: long permission masks, long EXPECT_TRUE lines, <utility> placed before the sys headers, a class brace on the same line as the class, and `MediaRecipe {}` and `folder_ {"failure"}` written with a space before the braces.

The cause is simple. These files were written or edited without running the formatter, or against older settings, so they don't match what it produces now. No logic is wrong. The cost is noise: the next person who formats one of these files gets a pile of unrelated reflows mixed into their real change. An automated format check also probably can't be turned on while these files fail it.

I could hand-edit only the worst lines, but that leaves the files a little off, and the next tool run would still touch them. I'd rather run the project's formatter over the affected test files and accept exactly what it produces, so that a second run changes nothing. That also settles include order mechanically, including the case question: <QTreeWidgetItem> lands before <QtTest> because the formatter sorts case-sensitively. It settles the brace rules too. The class brace moves to its own line, and SetUp, which is short enough, collapses onto one line.

A few spots need a careful look after the run. Trailing comments stay attached to their statements, so on the worker_active check the formatter wraps the QVERIFY argument instead of moving the comment. The result reads oddly but means the same. The Chinese string literals are probably measured in bytes rather than display columns. Their wrapped lines may look shorter on screen than the limit suggests, and that is fine as long as the literal itself is never split. Qt and gtest macros like QVERIFY, EXPECT_TRUE and the trailing `<< shown.toStdString()` must keep the same expression, only broken across lines. The permission masks must keep every flag and every `& ~` term.

Other test files that drifted the same way should get the same treatment in the same pass. That covers the window-details gtest file, the file that runs the program as another user, and the rotation-failure test. Otherwise the format check would still fail somewhere. I shouldn't touch production sources unless the formatter flags them too, and that still needs checking.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the result is stable. A quick read of the reordered includes also makes sense, to confirm that no header was depending on being included after another one.